Every SQLite connection's helpers are registered in separate global tables. Its table tallies live in a static map keyed by the raw sqlite3 pointer, change followers in a set of live objects, and statement caches and open transactions by connection name. Each has its own cleanup path, so an entry can outlive its connection, and a new connection that gets the same handle address could find an old tally. I want everything a connection owns looked up from the connection itself and released in one step when it closes. The repeated raw PRAGMA-reading code should be shared.

Right now `TableTally::start` gets the raw handle with `sqliteHandle(db)` and the change follower with `TableChanges::of(db)`. It checks for an existing tally with `of(db, table)`, builds and resolves the tally, registers the virtual-table module, and pushes the tally into `tallies()[h]`. Lookup walks that vector with a case-insensitive table comparison. Two free functions serve the connection's hooks. `tallyRowChanging` ignores any database other than "main" and forwards to tallies whose table matches under `sqlite3_stricmp`. `releaseTallies` detaches every tally and erases the handle's entry. Whoever closes the connection has to remember to call it.

The root problem is the key. A sqlite3 pointer says nothing about whether the connection still exists. If the release call is missed, or happens in the wrong order, the map keeps a dead entry. A later connection at the same address would then see a tally that is already there and return true without registering its module. The other files have the same pattern with different keys: connection names for the caches, and a pointer set plus an activation filter for `TableChanges`. Each one is tied to the connection's lifetime by hand.

I could keep the map and add more hooks, or key it by connection name. Names get reused too, though, and that still leaves several registries to keep in step. I'd rather have a single per-connection object, reached from the `QSqlDatabase`, that holds the handle, the `TableChanges`, the tallies and the caches, and tears them down together. Then `start` and `of` just ask that state. `TableChanges::of` and `checkAllConnections` also go through it, with the latter walking `QSqlDatabase::connectionNames`. The global map, `tallyRowChanging` and `releaseTallies` leave this file. Their behaviour has to move into the state's hook handling: the "main"-only filter, the case-insensitive table match, and detaching each tally on close. I'll check that all of that comes across.

`resolve` and the worker-thread reader both hand-roll `PRAGMA table_info`, and database.cpp hand-rolls integer pragmas. I'll share one table-info reader that returns an optional list of columns, and one integer-pragma helper. A failed prepare still makes `resolve` return false. In the worker, a failed read now clears `read` explicitly. Before, that case fell out of the unmatched -1 indexes, so the result should be the same.

A few edge cases matter. A second `start` for the same table, in any letter case, must still return true without creating a second module. A connection that isn't SQLite, or has no change follower, or is given an empty column list, must still return false. The module's aux data stays a `weak_ptr` deleted by SQLite, so a tally that goes away with the state doesn't leave the module with a dangling pointer. Does `detach` on `TableChanges`, which now bumps `everything_`, interact with the tallies' own detach order? That still needs a look.

Tests should cover these:
- `start` twice with a differently cased name gives back the same tally from `of`.
- After closing a connection and opening a fresh one, `of` returns null and `start` registers again.
- A write to a same-named table in an attached database doesn't reach the tally.
- `start` fails for an empty column list and for a table that doesn't exist.